Test names in the suite start with a lowercase letter (for example theHostHearsTheMiniPluginsComputationForEveryBlockSize), unlike the capitalised suite names beside them. Every TEST and TEST_F name should begin with an uppercase letter so the naming is consistent and test filters and reports read uniformly.

In this file the two BlockPathPlugin tests, theHostHearsTheMiniPluginsComputationForEveryBlockSize and theHostHearsTheMiniPluginsComputationWhenBlockSizesVary, use lowerCamelCase names, while the suite name is UpperCamelCase. The same pattern runs through the other test files for PictureImage, PluginStatus, KeyboardBridge, PendingReport, ConsoleQueue, Recording, DemoSongs and RealEffectBlockPath. I only want to capitalise the first letter of each test name. The bodies, the expectTheEffectsComputation helper, the block sizes it is given and the host block size of 512 all stay as they are.

I am not rewording the names or shortening them. Renaming only the first letter keeps them recognisable and keeps the change mechanical. Anything that filters tests by exact name, such as CI gtest_filter patterns, scripts or documentation, probably needs checking and updating to the new casing. No new test is needed. The existing tests should still pass after the rename, and the listed test names should all start with a capital letter.